An MGET input fetches its remote files one after another over a single session, so reading many files is slow. It should be able to fetch ahead through extra sessions while still giving the files in list order. Users choose how many with PARALLEL=n (0 to 8, default 6). PARALLEL=0 keeps today's one-session behaviour, and every extra session and its temporary file must be gone once reading ends.

Today fetch_next_delivered_file walks listing_cursor and calls fetch_next_listed_file on the open's own session until one name is delivered. It moves past a skip only after the fetch has reported it, and it stops if the cursor does not move. Everything therefore waits on one client. I plan to keep that loop as the fallback and have the next file in list order come from an extra session when one has already fetched it. After each delivery or skip, more gets go out. When the status is not success, the extra sessions are torn down, both after the first fetch and in open_next_mget_file. I cap the count at 8 because each session is another login, and OpenSSH starts refusing at 10 logins in progress. The option needs a new option-table row, an option_set field and a help-text line.

In this test table the MGET rows change their expected TEMP file count. There is one for the open plus one per extra session. That is one fewer than the matched files, because the open's own session fetches the first, and at most PARALLEL. The default pattern row expects 4 and the two-name list expects 2. I add rows for parallel=2, which expects 3, and parallel=0, which expects 1, each with the same records and end_of_data. That pins down the cap and the zero case. An end-to-end test should check order and cleanup across many files.